ASX playlists show XML character references as literal text. A title written as "Rock &amp; Roll", or an href holding "&amp;" or "&#233;", comes through with the entity still in it. Paths then fail to resolve, and names display wrong. The ASX reader should decode these references the same way the iTunes XML library reader already does.

In the ASX reader, QuotedAttribute takes the raw text between the quotes, and the title branch in ReadAsx takes the trimmed text between '>' and '<'. Neither one decodes anything. Since ASX is XML, "&amp;" in an href or in a TITLE reaches TM3UFileInfo unchanged, and the path lookup misses the real file. The iTunes library reader has a private DecodeEntities that covers the named entities and numeric references and writes them as UTF-8. I am moving that into a shared playlist_text header as DecodeXmlEntities, next to the percent decoding, so that both readers use one implementation and I do not paste a second copy.

The attribute value is decoded after the closing quote is found, so an encoded quote character cannot end the value early. The title is decoded after trimming, so a decoded character will not be trimmed away. Malformed references, such as ones with no semicolon, unknown names or out-of-range code points, are kept as written. A test should load an ASX whose href and title hold "&amp;" and "&#233;", and check that the decoded path and title come out.